The Windows cache system and the Windows lifecycle system each carry their own private copy of the same small helper. It turns a folder string into a wide path with trailing backslashes stripped. An archive module also has its own routine that turns a system error code into a message. Keeping copies like these in step by hand invites drift, and a fix to one copy can silently miss the others. I want each of these folder-path and error-message conversions to live in one shared place in the Win32 support code. Every caller should use that one place, and behaviour at each call site should stay the same.

The cache system file has an anonymous-namespace helper, without_backslash. It widens the folder with wide() and pops trailing backslashes while the path is longer than 3 characters, so a drive root like "C:\" keeps its backslash. create_folder, remove_empty_folder, list_subfolders and mark_cache_folder all use it. list_subfolders appends L"\\*" to its result. The lifecycle system has a character-for-character identical copy, used in more places: create_folders, protect_folder, set_compressed, remove_empty_folder, move_folder and delete_at_restart.

Making the lifecycle file call the cache file's copy would couple two unrelated systems. Both files already pull from kv::win32 for wide, narrow16 and folder_exists, so I am adding a kv::win32::folder_path next to those. The archive module's FormatMessageW wrapper follows the same pattern. I am making it a thin shim over kv::win32::system_message, with the utf8 conversion kept at the call site, since the archive code needs a std::string.

The shared folder_path has to return a std::wstring, because callers use .c_str() and .data() on it and concatenate wide literals onto it. It also has to keep the exact stripping rule, so roots are untouched and longer paths lose every trailing backslash, not just one. create_folders depends on that rule, because it starts its backslash search at index 3. The shared system_message should still trim trailing CR/LF and fall back to "system error N" when no text comes back; the new implementation still needs checking to confirm it does. Tests should pin folder_path for "C:\", "C:\a\\", "C:\a" and an empty string. They should also pin that an unknown error code yields the fallback text and that known codes carry no trailing newline.